The Find dialog stays in English whatever interface language the user picks. When Arabic is chosen from the language menu, the main window, the go-to dialog and the About box all switch their text and read right to left. The Find dialog keeps its English title, labels, group box, radio buttons and buttons, and it still lays out left to right. It should follow the chosen language the same way the other windows do: translated captions, with access-key markers kept, and a mirrored layout in Arabic. It should switch back cleanly when the user returns to English.

Today the string table holds entries only for the forms it already knows. LocalizeForms walks the top-level widgets and calls LocalizeForm on those named "frmMain", "frmGoTo" and "frmAbout". TranslateForm handles labels and abstract buttons by tag, but it does nothing with a QGroupBox, so the "Direction" frame could never be translated even if it had a tag. The Find dialog is built from Qt layouts and its widgets carry no tags, so nothing connects it to the table. I'll tag its widgets in FindDialog with ids 10301–10307. I'll also tag Cancel with 10104, which is probably the existing shared Cancel string, and I'll give it "&Cancel" so it matches. Then I'll add the seven Arabic/English entries and raise LoadedStringsCount from 53 to 60 so the static_assert still holds.

I won't route the dialog through LocalizeForm. That function serves the classic forms and also gives their menus the reading direction. A layout-driven dialog needs something simpler. A separate LocalizeDialog reads RightToLeftId, runs TranslateForm, and sets the layout direction on the dialog itself. Qt's layouts then mirror the children on their own, so no manual geometry flipping is needed. It returns early on null. In LocalizeForms I'll add a second pass after the existing loop that finds the window named "dlgFind". This keeps the documented order, and a missing dialog is skipped. I'll extend TranslateForm with a QGroupBox branch that sets the title. The branch sits after the button check, so it doesn't catch anything already handled. The header comment needs updating to mention the new step.

The test should switch to Arabic and then back to English through the menu actions. It should check the dialog's window title, its layoutDirection, and that some push button reads "بحث عن ال&تالي" or "&Find Next". Checking both directions proves the switch goes both ways rather than sticking.